The row-snapshot source also holds storeTogether, the helper that runs several writes in one transaction and puts an edited row back when a step fails. The two concerns should be split: the snapshot part only captures and restores a row, and the helper stands alone, behaving exactly as before.

Today this file holds the PendingRow constructor and restore, plus storeTogether. That helper snapshots the row of `editing` when it is in edit mode. It then opens a Transaction over the `reread` data sets plus `editing`, runs `writes` and commits. On a StepError it restores the snapshot, provided `editing` is still active, and rethrows. Because the helper lives here, this file pulls in StepError.h, Transaction.h and <optional>, which the snapshot code itself never uses.

I will move storeTogether unchanged into its own source and header, leaving PendingRow.cpp with only DataSet.h and the copy and restore logic. The declaration probably sits in PendingRow.h now, so it has to move too. Every caller needs checking so it includes the new header instead of PendingRow.h; the stratum-handling code is one I know about. Two details must survive the move: the restore stays guarded by isActive(), and the StepError is still rethrown. A test should make a write step throw and check that the edited values come back and the error still reaches the caller.